The navigator's comments describe a user choosing an item as a "click", but the model is driven through chooseAtLevel and the tests walk through lists without any mouse. The comments should speak of a choice at a level instead, so readers don't assume the model is tied to a click handler or widget events.

The header comment on the LevelDigits fields says each is "written only by their own click", and the comment on itemsForKey speaks of items "a click adds". The model, though, exposes chooseAtLevel(model, level, position), and that is what sets digits and fills the next list. Calling it a click ties the model to a UI gesture it knows nothing about. It also misleads anyone driving it from a keyboard, a test, or code. I'll reword both to "a choice", matching the verb in chooseAtLevel, and keep every other fact unchanged: the digit formats "0"/"1" with "-1" for no selection, "00".."11" and "000".."111", the key ranges per level, and the empty-list result for an unmatched key.

Renaming chooseAtLevel or other identifiers isn't needed; only prose drifts. The same word appears elsewhere, in the comment on the keyed-items table and in the test helper walk, which says it "clicks" positions. Those should become "choice"/"chooses" too so the vocabulary is consistent. This is comment-only, so no test behaviour changes.